With offsets kept, the line record grows by one entry for every line read, so a long run holds a start offset for every line even though callers can only ask about a few. Once the run is done, the only lines anyone queries are the cut lines and the lines that named an include, since an include can fail while it is read, long after. The record should keep only the line being handed out plus those lines, so its size stays small however long the run is.

Right now note_line pushes the start of every line into line_offsets, a plain vector of int64 indexed by line, and file_offset just indexes it by line number and then adds the dropped carriage returns from dropped_bytes. Memory therefore grows with the run. Callers need only three kinds of line: the current one, cut lines (note_line already knows the line is cut), and lines where open_include was called. I can't know a line names an include until after note_line has handed it out. So I plan to keep the last entry in place until the next line arrives. At that point I drop it, together with its dropped_bytes, unless something marked it wanted. A cut sets the mark in note_line, and open_include sets it, whatever becomes of the include.

Because entries become sparse, each one has to carry its line index, so I'll add a LineOffset struct. file_offset will then look the line up with lower_bound, since entries stay in line order. It asserts, and returns -1, for a line the record no longer holds. reset_input has to clear the flag, and release_line_record has to swap in the new vector type. The header comments for KEEP_OFFSETS and file_offset need rewording to match.

The existing test queries its probes after the run, and that no longer works for ordinary lines. I'll move the probe checks inside the loop, at the moment each line is handed out, which is before the "#" include is opened. After the run, the include case should keep exactly lines 0 and 3: line 0 is cut and names I.INC, and line 3 is the last line, which is never dropped. file_offset(0, 237) should still give 237 after the run.